Writing a field out as JSON is slower than it should be. The per-field writer is a hot path, called once per field, and the fast path for plain strings should all end up in it. Meanwhile the rare cases (flushing the buffer, checking non-ASCII UTF-8, and escaping odd strings through the general JSON tree) should stay out of it so they don't bloat it. The behaviour and the output must not change.

WriteField is called once per field and calls into CJsonStream: StartObject, Key, String and the rest. Inside String, the common case is text that IsPlain accepts, which goes straight to m_writer.String. Otherwise the text is dumped through ordered_json with error_handler_t::replace and written as a RawValue. The buffered writer's Spill flushes and, when a single string is longer than the buffer, grows it. IsPlainUtf8 copies the view into a std::string and decodes it. None of this has inlining attributes, so the compiler decides on its own what gets pulled into WriteField. It may leave the cheap plain-string path as a call and still inline the heavy cold paths.

I'll mark WriteField with gnu::flatten so every call in it is inlined. flatten would also drag in the tree fallback, Spill and IsPlainUtf8. So I'll move the ordered_json fallback into its own private member, WriteThroughTree, marked noinline and cold, and mark Spill and IsPlainUtf8 noinline. I'll do this with attributes instead of restructuring callers, so behaviour stays identical. The escaping and the replacement of invalid UTF-8 still go through the same dump call. A test should check that the output for plain ASCII, valid multibyte UTF-8, invalid bytes and a string longer than the buffer is byte-for-byte unchanged. The attributes are GCC/Clang-specific, so other compilers the build supports still need a look.